Places can be moved onto a road other than their own, with the reason named in the summary. The step that decides whether a dropped road was cut off by a barrier costs too much on big extracts. It builds a union-find and two flag arrays sized to every road node, even though only a few nodes in a hundred fall out of the kept part. I want this step to cost memory in proportion to the dropped nodes only, with the same reasons reported. I also want the "cut off by a barrier" reason covered by the test that says no place is moved silently.

Today `cutByBarrier` builds a `UnionFind` over all `roads.where.size()` nodes. It unites the ends of every segment whose two nodes are both outside `inMain`. It then fills a `barrierRoot` vector and a `cut` vector, both of length n. The `why` lambda in `findInserts` indexes `cut` by node after checking that the vector is non-empty and the node is in range. All of that memory scales with the whole road graph, but only the dropped nodes ever matter.

I plan to gather the dropped nodes into an ascending list first and give each one a dense number by `lower_bound` into that list. The union-find and the barrier-root flags then run over those numbers only. The result becomes the ascending list of dropped nodes whose piece holds a barrier node, and `why` tests membership with `binary_search`. A hash map from node to index is the other obvious choice, but the sorted list comes out of a single in-order scan. Lookups are logarithmic, and the list is small, so it is lighter. An empty result still means no barrier cut, because `binary_search` on an empty list returns false. The old emptiness and bounds checks can therefore go. The lazy `barrierCutFound` computation stays as it is; only the element type of `barrierCut` changes. The "no barriers at all" early return also stays.

One thing to watch is that `number` is only ever called on nodes known to be dropped. The segment loop already guards on `!r.inMain` for both ends, so every `lower_bound` lands on an exact match.

The test `NoPlaceIsMovedSilently` currently loops over motorcar yes/no only. I will turn it into a table of cases and add a third: the road in stays open to cars but has a bollard on a new middle node 8. That should give the barrier reason for Dorp. Dorp will then probably be placed on the stretch of road before the bollard, not on the ring. The old expectation of "put 1." (the 1.4 km ring distance) no longer holds for every case, so the check loosens to the reason text followed by "; put ". For the reachable case it still checks that the Stad–Dorp distance is near the truth and that Dorp is not named in the summary.